A JPEG whose embedded colour profile is damaged loses all of its metadata on reading. For example, a profile segment that declares an impossibly large size makes exiv2 fail, so the picture ends up with no Exif data and no comment. The only trace is a warning that the metadata could not be read. PNGs already get a second chance when a text chunk is damaged. JPEGs should get the same: drop the unreadable colour profile and still read everything else, such as the camera model and the comment. One bad segment should not wipe out a photo's metadata.

Today `AddEmbeddedMetadata` opens the file with exiv2, and if reading throws, it logs a warning and leaves `read` false. After that it returns early unless the type is PNG. For PNGs it rereads the whole file, rebuilds it in memory with `WithoutPngText`, first without only the damaged chunks and then without any text, and opens the result from memory. A JPEG takes the early return, so a damaged ICC profile (an APP2 segment starting with "ICC_PROFILE" and its terminator) costs it all of its metadata.

I want to reuse that retry loop instead of writing a second path. I'll add `WithoutJpegProfile`, which checks for the SOI marker and then walks the marker segments up to the start of scan (0xDA). It copies each segment except APP2 segments whose payload begins with the 12-byte "ICC_PROFILE\0" identifier. It appends the scan and everything after it unchanged. Working at the segment level avoids parsing the profile at all, and the profile matters least of the metadata. To keep the walk from going out of bounds, it stops when the next bytes are not a 0xFF marker, when fewer than four bytes remain, or when a length is below 2 or runs past the end of the file. In all of these cases whatever is left is appended as is. If no profile segment was dropped, it returns an empty string, so the loop `continue`s and we never reopen an identical file. When it does drop one, it logs a warning like the PNG path does. Since there is no JPEG fallback equivalent to removing every text chunk, the `everyText` pass gives an empty result for JPEGs. The early return becomes "already read, or neither PNG nor JPEG", and I'll rename the local buffer to `rest` because it no longer always holds a PNG. The original `type` still goes to `AddMetadataOf`.

Some edge cases I'm leaving alone. Standalone markers or fill bytes before the scan would probably just end the walk early, which keeps the bytes intact. A profile split over several APP2 chunks loses every chunk, which is what we want when the profile can't be read anyway. `compare` near the end of the buffer clamps, so a short segment simply doesn't match.

The test builds a camera JPEG that has Exif and a comment. It inserts a single APP2 ICC segment right after SOI that claims to be chunk one of one and declares a profile of about 2 GB. It then checks that the Exif "Model" and the COMMENT entry still come through.